When the client's narrow text is ISO-8859-1, counted narrow text parameters (1-byte count, 4-byte count, by reference) are converted to UTF-8 for the server. The length the server is told does not cover the longer UTF-8 form, so values are not stored whole. Each such value should be stored whole, and a NUL inside counted text should still be refused.

Today db_ParamTextBytes gives the byte length of a counted or by-reference narrow text row as db_ConvKVRToDBMS copies it into an element of elemSize bytes. The caller in BindParam puts that value in the indicator, so the server reads exactly that many bytes, and a NUL inside the text is refused rather than cut. That length is probably the source's byte count capped by the element size. With narrowFromLatin1 set, db_ConvKVRToDBMS writes UTF-8, where every byte above 0x7F becomes two bytes. The indicator then understates the length and the server drops the tail of the text.

My fix is a fromLatin1 parameter that defaults to false. When it is set, the function counts two bytes for each byte above 0x7F and still stops at whole characters within elemSize. The default leaves every other caller unchanged. BindParam passes b->narrowFromLatin1.

I considered measuring the converted buffer with strlen instead. That would lose the rule that a NUL inside the text is refused, because the measurement would simply stop at it.

The test should cover all three counted forms with mixed Latin-1 rows, including a row with an embedded NUL. Expected results: ESQL_ERR_BAD_TEXT for the NUL row, the rows before it stored, and é and ÿ read back whole.